When nothing is playing and I press Play on the search tab while an artist's or album's page shows its tracks, Play should start those tracks, the ones I am looking at. The main player bar and the playlist pop-up's bar should always show the same thing about the player: play/pause symbol and its name, position, seek slider, buffer and its animation, and title. They should never drift apart after some event. Adding a main tab should also stop being a chore spread across the window's code. Each of these inconsistencies confuses users or invites bugs.

Today the main window treats its three main tabs as three separate things. There are three tab pointer shapes held in FUserTabPointer, FSearchTabPointer and FLocalTabPointer, and VisibleMainTabButton finds the visible tab by its button. A per-language table, LanguageWidths, has one column per tab plus the search modes. VisiblePlaylist is private, and all it promises is "the list of the tab in view". So on the search tab Play from a stop has no notion of an artist's or album's page, and anything outside the form cannot ask what Play would start. Every per-tab fact lives in its own spot, so a fourth tab, or a change to one tab's rules, means edits in many places that can easily get out of step.

I want one row per main tab holding its button, page, list box, pointer name, what Play starts, caption key and least widths, with the pointer shape made from the name when the tabs are built. I'll forward-declare the row as a private nested TMainTab in the header and define it in the source, so the header doesn't grow. FTabs keeps the rows in tab strip order, which must also be the order of the remembered tab index; otherwise a saved index would open the wrong page. VisibleTab replaces VisibleMainTabButton and returns null before the tabs exist, so callers during startup have to handle that. The language widths become a small list per control, and ApplyLeastWidth only sets a minimum for a listed language, so every other language keeps the width it found. The per-tab function in the row lets the search tab return the artist's or album's page when it shows tracks and fall back to the search list otherwise. I'm also making VisiblePlaylist public so that code outside the form can ask for the same answer.

For the two bars, the present code feeds the main bar and the pop-up's bar from separate handler code, which is how they can drift. I'll put both behind a common bar interface, FPlayerBars, and have each player event go through the vector once. This is better than adding more calls to whichever handler looks incomplete. Since FTabs holds an incomplete TMainTab and FPlayerBars holds unique_ptrs to a forward-declared IPlayerBar, the form's destructor has to be defined in the source where both are complete. I need to check that it is.

The large InitializeVisualControls gets split into InitializeAuthManagerView, InitializeMetaViews and InitializeMainTabs so that tab building has its own place. The logout button's showing and hiding becomes ShowLogoutButton and HideLogoutButton, and the tooltip's before-show handling becomes TooltipBeforeShow. PlayingArtistClick becomes TitleArtistTextClickEvent to match the other event handler names.

Elsewhere, MarkPageTabs has to take a QList instead of an initializer_list, because the tab buttons now come from the table at run time. The header still includes initializer_list for MarkExclusiveGroup. The call sites for the old pointer fields, VisibleMainTabButton and PlaceTabPointers have to be moved to the rows, and I need to check that the caption keys line up with what the localization manager provides.

Tests should pin down a few things. Both bars should show the same view after play, pause, stop, buffer progress and seeking: state, accessible name, position text, slider shown, value and maximum, buffer enabled and value, animation running, artist and title. Play from a stop on the search tab with an artist page open should start that page's tracks. The tab pointer should follow the chosen tab, and the remembered index should reopen the same tab.